The figure 8 check in the benchmark table compares korvath-cli export's whole-process throughput only with a plain `dd bs=2M` copy. The export syncs every file it writes, so that baseline is unfair to it. The table should also report export throughput against a dd copy that syncs its output, with the same 0.95 aim. That way a real slowdown can be told apart from the cost of the sync.

Right now `throughputRatio` hard-codes "dd bs=2M" as its baseline label, both on the ERROR row and in the baseline column beside the measured throughput. So any second dd-based comparison would be labelled wrongly. I'll give it a `baseLabel` parameter that defaults to "dd bs=2M". The existing figure 8 call keeps its output unchanged, and a new row can pass "dd bs=2M conv=fsync". A separate function would duplicate the ratio, failure and verdict logic for no gain.

The new row compares `name::kCliExport` against `name::kDdFsyncExportProcess` and uses the same 0.95 aim. This needs a new benchmark name and a registration of the dd run with `conv=fsync`. The export run also changes: it now writes into a pre-made export directory whose CAM1 subdirectory is removed between iterations instead of overwritten. If either benchmark is missing or failed, `failure` should produce the ERROR row, and that row should carry the fsync label.

A test should check three things. The original figure 8 row keeps its "dd bs=2M" text. The new row shows "dd bs=2M conv=fsync" followed by the dd throughput, and its ratio is base time over product time. When the fsync benchmark is absent, the new row is an ERROR row with that label.